The page counts the print dialog promises do not match the sheets that come out. The individual ranking counts only 24 rows on its first sheet, the youth ranking only 4, and the shown leader list counts from 45. The complete list even adds a page on top, so it announces sheets that carry no rows. Code 5 prints a sheet for a section without shooters, and an unknown section's sheet is left blank. Every count should match the rows that actually land on each sheet, and an empty list should say that it is empty. Long organiser names also lose their ending, which is the part that tells them apart.

Today the job works out its page counts in two ways, and neither is the sheet planning that decides where rows fall. The first is `Seiten(n, first, per)`, which gives one page up to `first` entries and then `per` a page, rounded up. The second is `KomplettSeiten`, used for the complete list, which rounds down and adds one. Each list passes in its own fixed thresholds. The individual ranking, for example, starts a second page at 25 rows and a third at 75. The youth ranking starts a second page at 5. The shown leader list has its own count starting at 45. A separate table in `RowsOnPage` repeats a further set of fixed numbers. Since `PlanSheets` already fills sheets according to what fits above the printable bottom, these numbers drift away from the real output. The complete list's "plus one" is the worst case: 74 individuals count as three pages, while the single list counts two.

The cause is that the counts keep their own idea of sheet capacity. I want one source, the capacity the sheet planning uses for a row layout on the first and later sheets. The count becomes 1 up to the first capacity, plus one more sheet for each later capacity, rounded up. With that, the individual ranking holds 45 rows on the first sheet and 50 on each later one, the youth ranking follows the same rule, and the leader counts stay at 47 and 48. The complete-list and shown-list variants merge into the single-list counts, and the leader view's special count goes away. I could have retuned the old constants instead, but they would just go stale again the next time a layout changes.

The edge case is the closing block. If the statistics or totals do not fit below the last row, the count does not promise a sheet for them. The sheet planning adds that sheet when it draws. So the complete sequence no longer lists a third individual page up front. On A4, with the bottom at -2870, 29 rows on the second sheet leave no room for the statistics, so the planning produces a third sheet and the total stays at 8. The section list handles its totals the same way: with 34 sections, the last row moves to the second sheet under repeated headings, so the totals never stand alone.

Lists that would have no rows need care. Code 5 should skip a section without shooters, leaving only the two populated sections in order. An unknown section still yields one sheet. That sheet now says "Keine Einträge in dieser Liste." at y -430, so the header is not all the reader sees.

The header also changes. A long organiser name switches to the compact font on the header's baseline, -99 instead of -95. It is shortened in the middle, so it keeps the "Durchführende Sektion: " prefix and the distinguishing tail, and it must still end left of the date. I also want to move the `Faults` helper out into shared test support, so other test files can check sheets for overlaps and overflow.

The tests should pin down several things. The page-count boundaries at 45/46 and 95/96 for individuals, 5, 45 and 46 for youth, and the unchanged leader boundaries. The single-list counts standing in for the complete and shown lists. The view of 46 leaders fitting one sheet, ending with "46." at -2680. The code 5 selection. The empty-list message and its line count of 10. The middle-shortened organiser measured in the compact font.